This configuration test file and the settings writer have drifted from the project's automatic formatting. The long expected-output list in the byte-exact default-file test packs several settings lines onto each source line. A few switch cases, a boolean condition and a string concatenation are also wrapped by hand in ways the formatter would not produce. This makes formatting checks fail, makes diffs noisy whenever a setting is added or reordered, and makes the expected file hard to compare with what is written. I want both files to match the formatter's output, with no change in behaviour.

The test builds the expected default settings file as a UTF-8 byte order mark followed by a CRLF join of one string per file line. Right now several of those strings share a source line, for example "[General]", "CFG = 19" and "Language = en" all together. The grouping follows no rule. Some lines hold one section header and four keys, and others break mid-section. When a setting is added, the rewrap moves neighbouring entries too, so a review can't easily show which line of the file really changed. One element per source line makes the list read like the file itself.

The other spots are the same kind of problem. In EverySettingSurvivesSaveAndLoad the Byte, Date, Float and Text cases put the call and the break on the case line, and the formatter probably wants those on their own lines. The written condition and the LoadFrom concatenation in MigrationsByLayoutVersion are wrapped differently from what the formatter would do. In the writer, SettingsFileText splits the CFG ternary across two lines. It fits better with the key argument on its own line and the ternary on the next. I'll run the formatter over both files instead of adjusting them by hand, so that it produces the result and a later run leaves it alone.

The main danger is in the big expected list, because DefaultFileIsByteExact compares raw bytes. Every string has to stay the same and in the same order. That includes the "; " separators, the trailing space in "Image = " and "Recent Out Folders = ", and the escaped copyright sign in the watermark text. A dropped comma is the subtle case. Two adjacent literals would join into one line and still compile. The test would then fail on the missing CRLF, but only with an unhelpful byte mismatch. After reformatting I'll count the elements against the old list, section by section.

In the switch, Int must still fall through into Date, so the empty Int label stays directly above Date. Each break must stay with its own case. In the migration test, the concatenation has to keep std::string("[General]\n") as its first operand. That way every following + works on std::string and never adds raw char pointers. The formatter only moves whitespace, so this holds as long as nobody reorders anything by hand. The written condition keeps its three alternatives and its parentheses, so it still treats every setting with no format tag, the "tiff" tag only in the Input group, and every "jpg" tag as written.

In SettingsFileText the ternary has to keep its meaning. CFG is written as kConfigLayout, and every other key goes through SettingToText. The skipGroupKeys and formatTag guard just above stays as it is. Nothing else in the writer needs to move for this. Whether other files also need the formatter pass is worth checking, but that is separate work.

No new test is needed, because no behaviour changes. The existing tests are the check. DefaultFileIsByteExact pins the exact bytes of the default file. EverySettingSurvivesSaveAndLoad and MigrationsByLayoutVersion must pass unchanged. If all three pass and a second formatter run gives no changes, the work is done.